In the sign-in dialog's lesson list, acting on a row after another desk has changed the student's purchase can hit whatever now sits at that row's place, not the lesson the clerk sees. Before marking as used, splitting, unsplitting or editing the schedule, the clerk should be told and the lists refreshed.

Today OnMarkAsUsed, OnSplit, OnUnsplit and OnEditSchedule take the selected row straight from m_aActivities through SelectedRow. They then index into the purchase record by index1 and index2. If another desk's change was read after the list was filled, those indices can name a different token, or the record may be retired. The payment list already keeps a shown copy per row in m_aShownPayments, so I'll do the same for lessons. I'll add m_aShownActivities, cleared and filled from TakeShownEntry in FillActivityList. A SelectedLesson helper will confirm the row before any action and call RefillAll when it fails.

The check itself belongs in CDatabase, as ConfirmShownInPlace. A null or retired record gives kDeletedElsewhere. Otherwise I take TakeShownEntry again and compare inside and code. When the entry is inside the record, I also compare the token, payment or interview by IsEqual depending on entry.type. A mismatch gives kChangedElsewhere. I'm not using the relocation search, where a token could be found at another place, because the clerk should see the real list before acting. Tests should pin down three things: a changed token at the same index is refused with a refill, a retired record is refused, and an unchanged row still goes through.